The XML parser fuzz harness only covers in-memory parsing and base64 decoding. The file-loading path is never exercised: encoding detection, byte order mark handling, and building the error report. The harness should also run each input through that path as a file. It should check that a tree comes back only when the result has no real error, without flooding stderr on every run.

Right now LLVMFuzzerTestOneInput turns the bytes into a string, parses it, and runs the base64 tool's Decode on the text and on the first node's text. Opening a document from disk is a separate path with its own logic for guessing the encoding and handling a byte order mark, and that logic never sees fuzzed input. I'll write the bytes to a temporary file through a small helper, FuzzFile with a ".xml" suffix. Then I call OpenDocument with "ParameterTables" and an XmlResults, and format the outcome with XmlReportText. OpenDocument reports problems through the message sink, which probably goes to stderr by default, so I install a static no-op INxMessageSink with SetNxMessages first.

I gate this path on a bit of data[2], and only when size > 2. That way only part of the corpus pays for the file I/O, and the plain in-memory path stays fast. The invariant worth trapping on: a non-empty XMLNode should come back only for success or warnings. So if the node is non-empty and fr.nError is greater than 2, I call __builtin_trap. I still need to confirm that those error codes really mean success and warnings. The report text is computed and discarded, because its job here is just to run the formatting code.